Each of the two guards loads and keeps its own full copy of all six MD2 animations, so the same data is held twice. The guards should share one set of animation data. Each guard must still keep his own playback position in every animation, and that position must carry on from game to game as it does today.

Today loadGuardAnimations fills guard1Models and guard2Models with six animations each. The order is odd: walk and stand for guard 1, then the same for guard 2, then the other slots alternating. A Guard's destructor releases whatever models it points at. retireGuard clears those pointers first so that a new game does not free the global sets. The only reason for two copies is that Md2Model carries the animation clock itself: currentFrame, elapsedTime, lastTime and playOnce. If the guards shared one model they would step each other's frames.

I'll split that state out into an Md2Clock. There is one guardModels[6] loaded once in slot order, plus guard1Clocks and guard2Clocks, which are globals so that positions persist across games. advanceAnimation then takes a clock, and setModels takes the shared models together with the guard's clocks. The destructor stops releasing models, and retireGuard no longer needs to null them. The state hash and the rewind and pose helpers should read clocks, treating placeholder guards with no clocks as having none. The test should check that both guards point at guardModels, that each holds his own clocks, and that updating guard 1 while walking leaves guard 2's walk clock untouched.